The recordable controller writes its recording to a file named in the show's data, and that name is not checked enough. Today a refused name fails without a word. Any ending is accepted, so a name can overwrite the show's own script. Links in the show folder can carry the write outside it. A write that fails may still report "recording:". Only controller files (.kcx, in any letter case) inside the script folder should be written, and nothing outside may be touched. Every refused name except a missing one should be warned about, and success should be reported only when the file was really written.

Today the recorder builds its target path with RecordPath. That function refuses names that climb out of the script folder, absolute paths, drive-relative paths, and names that end in a separator or a dot, and it returns an empty path for them. The recorder then quietly does nothing, and the existing test insists on that silence. Names that sit inside the folder are accepted whatever their ending, so "show.kscx" or "take.txt" would be written over. The check works on the name only. A folder link inside the show can still lead the write elsewhere, and so can a file link at the target or at the writer's work file, the name plus "_tmp".

I first tighten the name rule in RecordPath. The last component has to end in ".kcx", compared without regard to letter case, so "TAKE.KCX" resolves to "/shows/one/TAKE.KCX". "show.kscx", "take.kcx_tmp" and a bare "take" give an empty path, and so does "take.kcx.bmp". A folder named kcx does not count, so "takes\\kcx\\take" is refused too. I keep the rule in RecordPath rather than in the recorder, so every caller shares one answer.

Silence is wrong for a name the author wrote and got wrong. A refused name should now give one warning with caption "KCXControllerRecordable: " and text "can't record to: " followed by the name as written. "NULL", which is the default, and the empty string mean no recording was asked for, and they stay silent. I would rather tell these apart where the warning is raised than give RecordPath a second kind of failure.

Links need a look at the file system, because the name cannot show them. Before writing, I walk the resolved path's folders below the script folder and refuse the name if any of them is a link. The lookup has to match in any letter case, since "OUT\\take.kcx" must be caught as well as "out\\take.kcx". That refusal uses the same "can't record to:" warning. At the last component a link is not followed. The work file and the final name are removed as links and then replaced by plain files, so the link at "victim.kcx" becomes a recording and the file it pointed to keeps its bytes. The same applies to the link at "work.kcx_tmp" and to "script.kcx", which points at the show's script. The work file must be created fresh, and never opened through an existing entry. Afterwards no "_tmp" entry may be left, not even a dangling link.

The success message needs the same care. "recording: <name>" should come only after the writer reports success. When a folder already stands at "take.kcx", the writer's warning "can't open file for writing! fileName: <path>" is the only message. The folder and what it holds must stay as they were, and no "take.kcx_tmp" may be left behind. So the writer's result has to reach the recorder, and I probably need to check how it reports failure today.

The tests should pin down several things. The extended refused list should check the exact warning per name and silence only for "NULL" and "". The link cases should check the contents of every file outside the show and of the script after the run. They should also check the full file listing outside, that each written name is a plain file and no link, and the single "recording:" line. The failed-write case should check the one warning, the folder left in place and the missing work file. RecordPath's table should gain the case-insensitive ending and the wrong endings.